On maps that grow far to one side of their seed, the map screen and the selector stop matching what is on screen. The camera and pointer are centred on the grid origin, or treat grid units as world units. This cuts off part of the map and lands clicks on the wrong cells. The camera and the pointer-to-cell mapping should both be centred on the map's centre, and test helpers that aim the pointer at a node should agree with the game.

Right now Selector::updateCursor maps the pointer to grid cells around the grid origin, scaling by viewHeight only. The map pointer reaches viewHeight / 2 either side of that origin, so on a lopsided map the far cells cannot be selected. The camera in drawMapScreen looks at mapCenterX/Z as if they were world coordinates, but they are grid units, and the cells sit at grid times kCellWidth/kCellDepth. I'll add the map centre to the pointer mapping and scale the camera target by the cell sizes.

This header's pointerPixelFor, and the test helpers elsewhere (clickNode, pointAt, the soak drivers), each repeat the old origin-centred formula. Rather than fix every copy, I'll move the cell-to-pixel math into one shared test-support header. GrownMap then gains a view() accessor, and PointerPixel becomes an alias of the shared pixel type. selectorCellFor and MapCamera have to mirror the new game maths. The camera-sway test should check that the eye sways around the centre scaled by the cell sizes.